In the schedule list view, the right-click popup can be opened only with the mouse. Shift+F10 and the context-menu key do nothing useful, so keyboard users cannot reach the row commands. They should open the same popup at the focused or selected row. With no row selected, it should appear at the view's top-left.

Right now OnRightClick handles the reflected NM_RCLICK. It loads IDR_SCHEDULE_POPUP, converts m_lastClick to screen coordinates, and tracks the first submenu with the main window as owner, or the view itself if there is no main window. Nothing handles WM_CONTEXTMENU, so keyboard requests go to default handling. I'll move the load-and-track code into a helper, ShowPopupAt, that takes a client point. OnRightClick keeps its behaviour by passing m_lastClick. A new OnContextMenu handler, wired with ON_WM_CONTEXTMENU, calls the same helper.

When the point is (-1,-1), the request comes from the keyboard. I pick the focused selected row, then fall back to the first selected row, then to an empty rect, which gives (0,0). I pass that row's label-rect centre through RememberClick so that Properties sees the right period. Any other point goes to CListViewEx so that mouse behaviour stays as it is. A test should check that Shift+F10 with a row selected puts the menu on that row and that Properties opens its period. With nothing selected, the menu should land at the top-left.